Opening a file for reading that turns out to be a named pipe, a device or a folder fails today with a bare "I/O error 5". A missing file fails with a bare error code too. The user learns neither which file it was nor what was wrong with it. The refusal should name the path and say what kind of thing it is. A missing file should name the path it looked for. The check should also come before the file is opened, because opening a device may already act on it.

Today TextFile::Open in input mode opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor. It throws a plain EInOutError(5) when fstat fails or the file is not S_ISREG. An open failure goes through Fail(errno, false), which gives only a code. So the kind of file is found out only after the open has happened, and the message says nothing about it. I'll call a shared RequireRegularFile(path_) before the open. It maps the path, runs stat (which follows links), and refuses anything that exists but is not a regular file. A name that does not exist passes, so the open itself reports it.

I still keep the fstat check after the open, because the file can change between stat and open. I split it in two: fstat failing stays code 5, and a non-regular result goes through RefuseToRead with st.st_mode. Open errors go through ReadOpenFailed, so "File not found" carries the path. ReadWholeFile needs the same treatment. Tests should check that a pipe, /dev/zero and a folder throw EInOutError with a message containing "<path> is a". A file that is too large is a regular file, so it should still be rejected with "Not a VUMA settings file" shown in the log.